A shortcut recorder is being added, and it has to turn a key pressed under X back into the virtual key code we store. Today translation only goes from code to keysym. Shifted letters and shift+Tab must map to the same key. Keys we don't translate must yield nothing, so the recorder can beep.

Right now keysymForKeyCode looks a code up in the kKeysyms table of code/keysym pairs. Letters in that table are stored lower case, because keyboard mappings list them first. For recording I need the inverse, and I can search the same table by its second member with std::ranges::find. Building a second map would be an extra structure that could drift from the first. The catch is what X reports with shift held. A letter arrives upper case, and Tab arrives as ISO_Left_Tab (0xfe20). So before searching I fold 'A'..'Z' to lower case and turn 0xfe20 into Tab (0xff09). Other shifted symbols, such as '!', are left alone and return nothing, as do keypad Enter, bare modifiers, F13 and non-Latin keysyms.

The test should round-trip every code below 256 that translates, and check the count (47 characters, 14 named keys, F1 to F12). It should also pin the shifted cases: 'H' gives 4, 'Z' gives 6 and ISO_Left_Tab gives 48. Finally it should check the nullopt cases. The header declaration needs a comment explaining the shift folding.